When the output of `apply` is piped into something that stops reading early (for example `| head -n 1`), the run should not carry on blindly or die without leaving a record. It should stop the way Ctrl-C stops it: start no new rows and let any rows under way finish. It should still write the results file, marking unstarted rows `not-started`, and exit with status 128 + SIGPIPE, so scripts can tell what happened on the LAN.

Ctrl-C during `apply` already has defined behaviour, pinned by CtrlCStartsNothingNewAndASecondEndsTheRowsUnderWay: nothing new starts and the results file is still written. A closed stdout probably takes a different path today. Either the default SIGPIPE kills the process before the results CSV is written, or the failed write is ignored and every remaining converter is still processed. Both are wrong for a user who only wanted the first line. I want a failed write to stdout treated as a stop request on the same path Ctrl-C takes, not as a new, separate shutdown path. Once the run winds down, the process should exit with 128 + SIGPIPE, so a shell sees what it would expect from a pipe writer.

The test runs four converters with `--parallel 1 --reboot` and a 0.2 time scale. Each row then takes the reboot's scaled 300 ms, and `head` is gone before the next row starts. Row 1's line is read. Row 2 finishes, but its line cannot be written, and that failure triggers the stop. The results file must therefore show the header, two verified rows and two not-started rows. stdout must hold only the single verified line, and the exit status is read through PIPESTATUS. The test also checks a request count through `Requests(3)`. I still need to confirm exactly what that counts, but it should show that no later row was started.